Two file readers report a bad key name in their error messages, and they do it differently. The board description reader escapes control characters and shortens long names. The limits reader puts the raw name into "keys.<name>: no such key", so a name holding a newline splits the message over two lines. Both readers should show key names the same way, escaped and shortened, so that every error stays one readable line.

In this file, a local helper called `shown` builds the name part of an error field. It copies at most 32 characters, writes control bytes below 0x20 and 0x7F as `\xNN`, and adds "..." when the name is longer. Both the `keys.<name>` field in `parse` and the `couplingField.<name>` entry in `readKey` use it. The limits reader needs exactly this behaviour, but the helper lives in an anonymous-namespace block here, so it cannot call it. I am moving the function to a shared place, `base/key_names.h` next to `channelIndex`, and renaming it `nameForMessage` because "shown" means little outside this file. Then I delete the local copy and call the shared one from both places here. A second copy in the limits reader would let the two drift apart, so sharing it is better.

Behaviour in this file must not change. The shared function has to keep the 32-character cut, the "..." suffix and the escape format, and this file has to get the declaration, probably through an include. The limits test should check that "K\n0" comes out as `keys.K\x0a0: no such key`. In that reader, only the "no such key" message uses the escaped name. `readKey` still gets the raw "keys." + name, but it only runs after `channelIndex` accepts the name, so the name is valid there.